The layouts' button-face and menu colours still follow the modern desktop's light grey, while the app draws in the classic style with grey faces, black text and white fields. Screens look wrong. Controls with no colour set should default to the classic grey too.

The syscolor namespace holds the system colours the layouts refer to, in BGR order; vbColor turns them into a QColor through bgrToRgb. Menu and ButtonFace are both 0xF0F0F0, the light grey of the modern desktop scheme. That clashes with the classic style the app uses. I set both to 0xC8D0D4, which in BGR is the classic face grey. I should check that this matches what the classic style's scheme in ui/look.h defines. ButtonText, HighlightText, MenuText, WindowBackground and WindowText keep their values, and I update the comment to point at the classic scheme.

The widget headers for the button, the label and the mirror-image control each hard-code back_ = 0xF0F0F0 as their default. If I changed only the namespace, those defaults would keep the old grey. So each header should include ui/colors.h and default to syscolor::ButtonFace, leaving one place to change. Any control that shows its default background will render differently, so the reference pictures under tests/pictures probably need regenerating. The screen walk should then confirm every screen matches within its tolerance.